Several benchmark and test programs each build their own proof-of-work sample block header by hand: version 1, a 0x5a previous-block hash, a 0xa5 merkle root, difficulty 8. Only the height, time and nonce differ. Keep these in step so they cannot drift apart, and keep each program's chosen values as they are.

In this benchmark, `candidate(index)` fills a `BlockHeader` field by field. It sets version 1, height 42, the previous-block hash filled with 0x5a, the merkle root with 0xa5, timestamp 1765497600 plus the index, and difficulty 8. Other files repeat the same fixed fields, changing only height, timestamp and sometimes nonce. The test helpers in the shared samples header are the obvious home. I'll add a sample header function there that takes height, timestamp and a nonce defaulting to 0. Then `candidate` becomes a one-line call to it, and the file includes the samples header.

One point needs care. `candidate` never set the nonce, so it relied on the struct's default. Passing 0 through the helper keeps the same header only if that default is zero, which I should confirm in `BlockHeader`. The other callers move over the same way. A test should check that the helper's header hashes to the same value the hand-built one did.